A network printer that takes data slowly but steadily, far below line pace, gets its print failed at the progress bound. That happens even though it keeps acknowledging bytes. Acknowledged bytes should count as progress, so only the total bound ends such a print. A cancel should also stop a send promptly, between chunks, rather than only once the send finishes.

Today awaitAcknowledged loops until the kernel's unacknowledged count reaches zero. It never tells the bounds that anything moved, so a printer that drains the queue a little at a time looks stalled and hits the progress bound. It also polls with a fixed 1 ms timeout, whatever the bounds have left. I want to remember the previous unacknowledged count and call bounds.moved() whenever it shrinks. I also want to cap the poll at the smaller of remainingMs and 2 ms, so the wait never outlasts the bound.

A reset can arrive together with the last acknowledgement and empty the queue. So I read the count first, then check connectionGone, and only then treat zero as success. Separately, both send loops should check cancel_.cancelled() at the top of each iteration, because a long transfer otherwise keeps writing after a cancel. The wait helper should recompute its remaining time after EINTR so signals don't stretch it. A test should use a dripping printer to show a print outlives the progress bound and ends at the total bound.